Several test files each define their own copies of the same small helpers: reading a whole file, writing one, building the path to an example, and listing a folder tree as a map from relative path to bytes. The copies have drifted. One tree listing skips `.keep` placeholder files, another keeps every entry and tolerates a missing root. Callers cannot tell which behaviour they are getting. I want one shared set of these helpers that every test uses, with each caller stating plainly whether placeholder files count. The example tests should keep their current results.

This example test file defines its own `example()` and `tree()` in an anonymous namespace. Its `tree()` walks `root` recursively, hidden files included. A folder gets a key with a trailing "/" and an empty value, and any file named `.keep` is skipped. Another test file has an almost identical `tree()` that keeps every entry, `.keep` included, and returns an empty map when `root` does not exist. Elsewhere there are separate `read_file`, `write_file`, `put_file` and `file_text` functions that all do the same binary whole-file read or write. The two `tree()` versions differ in a way nothing at the call sites reveals, so it matters where a test happens to live.

I am moving these into one shared support header under a `test_support` namespace. The tool-running header brings them into `morvane::testing_tool` with using-declarations, so this file, which already uses that namespace, picks them up without new includes. The convert tests switch from `read_file` to `file_text`, and the serve tests do the same. A local helper can then no longer diverge on its own.

The `.keep` difference has to stay visible. I could give the shared `tree()` a default that skips `.keep`, since most example comparisons want that. But the other file's tree kept every entry, and a quiet default there would change what its counts mean. A bare boolean would make call sites like `tree(path, true)` hard to read. So `tree()` takes a `KeepFiles` value, and every call here passes `KeepFiles::left_out`, which keeps these comparisons as they are. Several of these calls now run past the line width, so I wrap them across two lines.

The edge cases are empty folders and missing roots. The `.keep` files are there so folders like `notes/empty` survive in the source tree. Skipping the placeholder must still keep the folder's own "empty/" key. Otherwise the check that the result mirrors empty folders would pass for the wrong reason. Both sides of every comparison use the same option, so the example's `expected` and the generated `RESULT_FILES` are filtered alike. If the tool fails to create `RESULT_FILES`, the shared `tree()` probably returns an empty map, as the other file's version did. The comparison then fails with a readable difference instead of an iterator exception. I still need to confirm the shared version behaves that way.

The existing tests serve as the check. The notes-site test should still match `expected` exactly, with `.keep` left out, and find the source `notes` tree unchanged. The rename-identifiers test should do the same for `src` and its per-file counts. The other file's counting tests should still see `.keep` files where they saw them before. This is only a refactor, so any change in those outcomes means the shared helper does not behave like the copies it replaces.